The threaded channel tests for WAVE music and for Ogg voices each carry their own copy of the same scaffolding: a subclass that reaches into the channel's thread to settle it, the sound device and work memory setup and teardown, archive and channel construction, and the mixer pump loop. The copies have already drifted apart in small ways, such as how the event-thread channel is detected, which helpers exist, and what SetUp clears. I want one shared harness that both suites use, so that a fix to settling or pumping lands once. Test behaviour should stay as it is.

This WAVE test defines a Probe template deriving from the channel under test. Its Settle() has two modes. For CWaveSoundNotify, it spins until none of the quarter events, end_ or stop_ is still signalled, then takes lock_ so the thread has left its last step. For the polling channel, it takes lock_ and calls Update() once. FinishFade() loops until GetFadeState() is zero, at most 2000 times, sleeping 2 ms per turn for the notify channel and calling StepFade() for the polling one. The typed fixture creates DirectSound without output, reserves SOUND_WORK_MEMORY, builds an archive with ArchiveWriter in a TempDir, makes a Probe<Channel>, and on teardown destroys the channel, drops the archive and releases the sound device. Pump() mixes in kChunk pieces (2205 frames, 50 ms) and calls Settle() between them.

The Ogg voice test repeats nearly all of this, and the copies have drifted. Its Settle() picks the event-thread path with is_base_of_v while this one uses is_same_v. It has no FinishFade. Its SetUp also calls plat::TakePostedMessageBoxes(). Its archive is "voice.arc" with a mono 16-bit format and zero staging, where this one uses "sound.arc", the 44100 Hz stereo music format and a 1 MiB staging buffer. None of those differences are things the tests care about. They exist only because the code was copied. So I am moving Probe, kChunk, the setup and teardown, the channel construction and the raw pump into a shared channel_test header, with a ChannelTest<Channel> base that both fixtures derive from.

I am not giving each file a thinner local helper, because the hard part is Settle(): it has to know the notify channel's private events and lock, and that knowledge should live in one place. The shared Probe has to be the union of the two copies. It needs FinishFade for this file's fade tests, and the is_base_of_v test is the better choice, since it also covers subclasses of the notify channel. The shared SetUp can clear posted message boxes for both suites. That should do no harm to the WAVE tests, but I want to check it. What stays specific to each file is small: the archive name, the format and staging passed to a MakeChannel helper, and the Start() function that opens an entry. Music uses OpenWave and voices use OpenOggEntry with Tell(). The music Pump becomes a direct call to PumpMix. The Ogg Pump still extracts the left channel from the mixed output.

Because the base is a dependent template, every use of archive_ and channel_ in the derived fixtures must go through this->, or two-phase lookup will fail. Playing() leaves this fixture. If the WAVE tests call it, probably as a bare name, it has to come from the base, and bare calls to inherited members must then become this->Playing(). I need to look at each test body for that. The default staging argument of MakeArchive stays here, since it belongs to the music channel.

Both channel types remain in ChannelKinds, so each shared path gets exercised. Ordering matters in teardown: the channel must be destroyed before the archive and the sound device go away, as it is now, and MakeChannel's ASSERT_TRUE must still report LastError() when Create fails.

The existing typed tests are the check. They should pass unchanged for CWaveSoundThread and CWaveSoundNotify in both suites. Fade tests also prove that the shared FinishFade still drives StepFade under the lock for the polling channel and waits on the thread for the notify one. If any assertion moves, the merge has changed behaviour rather than just structure.